From the explorer window, the only way to get pictures into a slideshow is to open the Slide Album tool and fill it by hand. Users want the explorer to build an album from the current folder, or start an instant slideshow of it, with a tool bar "Slides" button that pops up these choices. This matters because showing a folder's pictures should take a single step. The button should be unavailable in the drives view, since no folder is shown there.

Today RunCommand only sends slideAlbumWanted for the slide album. There are no commands that turn the folder shown into a slideshow, and the tool bar has just the open, up and tree actions. The command enum and the header are gaining a slides submenu id, "Slide album", "Instant slideshow" and a hidden recursive listing, plus the listing members that will live in FileFormSlides.cpp. In this file I need to route the three commands to MakeSlideshow, InstantSlideshow and RecursiveListing. I also want a "Slides" tool bar action that pops up the submenu at the cursor.

I could give the button its own list of actions. I'd rather reuse menus_->SubMenu(kExSlidesMenu), so the menu bar and the button share one set of entries and one set of enable rules. The action gets an object name so tests can find it. UpdateMenuStates must enable it only when InDrivesView() is false, because a listing has no folder to walk in the drives view. Unlike Open, it does not depend on a selection. The listing code itself, and how the application wires up makeSlideTarget and prepareAlbum, still needs doing elsewhere. A test should check that the button is disabled in the drives view and enabled in a folder. It should also check that each command reaches its handler, and that with no makeSlideTarget set the listings do nothing.